Every derived observer pointer has to remember to call unlinkForDestroy in its own destructor. Otherwise a notice can arrive while the derived part is already being torn down. The session's plug pointer relies on that habit. It should be unlinked before its own part goes, whether or not anyone remembers to write that call.

Today vbDnSession::PlugPtr is a final class deriving from vbObsPtrOwned and sIvbPlugPtr. Its destructor calls unlinkForDestroy by hand. This matters because the hot-plug record reaches it through overrides such as SetPluggedObject and ReleasePluggedObject, and the latter calls back into m_session. If the unlink happened only in the base destructor, a record could still reach the pointer while its derived part is gone. The same hand-written destructor appears in the socket's plug pointer and in several tree and test pointers, so the rule is probably repeated by habit rather than enforced.

I am turning the class into PlugPtrPart, which is no longer final and takes a vbWholeKey that it hands to vbObsPtrOwned. I am also dropping its destructor and defining PlugPtr as vbWhole<PlugPtrPart>. My understanding is that the wrapper does the unlink before the part is torn down, and that requiring the key means a bare part cannot be built on its own. I still need to confirm both points in vbWhole. Keeping a final destructor would leave the ordering up to each author again.

The m_plugPtr{this} member should stay as it is if vbWhole forwards its arguments after the key. The out-of-line GetInterface, SetPluggedObject and ReleasePluggedObject definitions must be renamed to PlugPtrPart, including the const_cast in the const GetInterface.

A test should destroy a session while it holds a plugged object. It should check that the record lets go without reaching the session afterwards, and that a release from the record still leads to forgetPlugin and askCloseDnPlug.